The teacher link benchmark measures only the service: link set-up time, lock delivery, memory per link and idle CPU. The teacher now has a class window that lists students live and can lock the whole class itself, and nothing tells us whether that window stays responsive when a full class connects at once, or when it runs its own lock-all, or what a real class-window process costs in memory with a full list. The benchmark should also measure these whenever an X display is present, and keep working without one.

Today the benchmark carries its own copy of the student side. It has a Student struct, a Join that dials TCP, runs SetUpLink against the authority, registers the student object and calls Hello, and a Leave. It also sets up its own temp CA, runtime directory and qel-teacherd subprocess, parses "listening on port", and cleans up with rm -rf. All of it runs on the main context, one link after another, each Join turning the loop until Hello returns. That was fine while only the service was measured. To measure a window living in this process, though, the students cannot share its main loop. They would block it and spoil any stall figure. So I drop the hand-rolled student and use the Classroom load generator from teacher/tests, which runs real student links in a thread of its own. The service start and CA go to TeacherProcess, which hands me the port, pid, CA file, runtime dir and console socket.

The serial set-up figure stays meaningful if I build a Classroom with a concurrency of 1 for 50 pupils and read its JoinTimes. I bail out if fewer than 50 came up. The main room joins all LINKS pupils at once. The wait now also requires, when a window exists, that the class-list view shows as many rows as have joined, so the "until all listed" time means the window caught up. Lock delivery comes from LockedCount and LockTimes instead of per-student lockedAt. Percentile gets a guard for an empty vector, since a failed run could otherwise index into nothing.

For the window I use two things. One ClassWindow is built in this process against the console socket. I find its widgets by name ("class-list", "status"), and a StallMeter adds a 2 ms timeout and records the longest gap between ticks since Reset. That gap is the main-loop stall. The other is a separately spawned qel-teacher-class with the same XDG_RUNTIME_DIR. I read its RSS after two seconds empty and again after the lock-all phase with everything listed. A separate process is the honest way to weigh memory, because this process's RSS includes the load generator.

After the console lock-all, I unlock through the console and wait until both the room and the window's COL_LOCKED column read zero. Then I reset the meter and call window->Lock(true, false). I wait until every row shows locked and the status label contains "confirmed", and report the elapsed time, the longest stall and the label text. That label depends on the service's new reply that carries the asked count with the unconfirmed IDs. That reply, and the observer that announces joins, leaves and lock changes to console connections, change alongside this in the service, so the window can list students live at all.

On edge cases: gtk_init_check decides everything. Without a display I print that the window is not measured, and view, meter and window stay null, so every window branch has to check for that. The spawn of qel-teacher-class may fail, so windowProcess is checked before reading its pid or sending SIGTERM. At teardown I stop the window process, reset the meter before the window so its source is removed, and let TeacherProcess and Classroom clean up through their destructors.

A run should show that both modes work. Headless, it should print the old four figures and the no-display line. With a display, it should add the connect-time stall, the window lock-all line with a "confirmed" status, and two sane RSS values for the window process.